The project's C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past the limit and are never wrapped. Include blocks are ordered differently from file to file. This file, which builds the HTML head text, is one of the narrowly wrapped ones. We want the whole tree to follow one agreed layout, with a wider line limit, so that future diffs hold only real changes and not formatting noise. Behaviour must not change.

In this file, HttpEquiv, the keyword loop in THTMLHead::Text, and the ROBOTS meta line are all wrapped as if the column limit were about 100. Under the wider limit the project is moving to, the HttpEquiv push_back and the single-statement keyword loop both fit on one line, so they should be joined. The ROBOTS concatenation is still too long for one line. I re-break it so the `", "` separator stays on the first line and the line break falls before the nofollow/follow choice. This is purely mechanical reformatting. It is probably best to run the configured formatter across the tree rather than edit by hand, so that every file lands on the same rules in one pass. That is why the other sources, including tests and headers, are reflowed and have their includes regrouped at the same time. Hand edits would drift from the formatter again.

The risk is a change in meaning, so I check that every string literal and every ternary operand survives byte-for-byte. That covers "noindex"/"index", "nofollow"/"follow", the quote wrapping done by InQuotes, and the `(i ? ", " : "")` keyword separator. No new test is needed. The existing page-frame test that checks each ROBOTS CONTENT combination, and the empty head "<HEAD>\r\n</HEAD>\r\n" case, should still pass unchanged and confirms the ROBOTS and empty-head text is unchanged.